The forms that build their toolbars and panels in code keep repeating the same steps for every control: create it on a parent, set a caption, set its bounds, and for toolbar buttons also set a hint and the flat style. Each form handles this differently, with its own local lambda or helper, so the construction code is long, inconsistent and easy to get subtly wrong. I want these forms to create and place their controls in one uniform, compact way, while every button, label, panel and box keeps exactly the position, caption, hint, look and click handler it has today.

Today `postroeniePaneliInstrumentov` in TForm1 defines a local lambda `knopka` that creates a TSpeedButton on ToolBar1, loads an XPM glyph, sets the hint, makes it flat and wires `OnClick`. TForm3 has its own `knopka` lambda for the reference panel, which sets a caption rather than a glyph. The filter panel has a third `knopka` for TButtons that also sets a bold font. TForm4 has a file-local `knopka` that sets a caption and a width. Elsewhere, in `postroeniePaneliProsmotra` and the search, sort and filter builders, each control is made with `new T(parent)` and then given `SetBounds`, and often `setCaption`, on separate lines. This is the same idea written four different ways.

My plan is to use two shared helpers. `place<T>(parent, caption, {l, t, w, h})`, along with a version that takes no caption, creates a control and puts it in place. `addToolButton(bar, caption, hint)` adds a speed button to a toolbar. The per-form lambdas can then go. Only what is shared moves into the helpers. Glyph loading, `OnClick` wiring, anchors, width and bold font stay at each call site, because they differ from button to button. I could make the helper take a glyph and a member-function pointer the way the TForm1 lambda did. But that would tie it to one form's shape and would not fit the TForm4 buttons, which need no handler at creation and need a custom width. A small helper plus explicit follow-up calls covers every case. In TForm1 an icon-only button becomes `addToolButton(ToolBar1, "", hint)` followed by `Glyph().LoadFromXpm` and the handler.

The part I must check is what `addToolButton` sets by itself. The old TForm1 and TForm3 lambdas called `setFlat(true)`, and the new call sites do not. So `addToolButton` must make the button flat, or those toolbars will change how they look. I also need to confirm it is fine for the TForm4 buttons, which were never given a hint and were not visibly made flat. It should handle a missing or empty hint cleanly and accept an empty caption without drawing text next to a glyph. For `place`, the caption overload has to accept a `std::string`, since the group box caption is built with `std::to_string`. It should also accept string literals.

Ordering can matter too. `ComboBox1` in the sort panel and `o.polja` in the filter used to get `setStyle(csDropDownList)` before `SetBounds`. Now they get their bounds first. If setting the style changes a combo box's height, the final size could differ, so I should check that. `SpeedButton14` keeps its explicit `setFlat(true)` because it comes from `place`, not `addToolButton`. The bottom buttons in the view panel still compute their position from `Panel1->ClientHeight()` before being placed, and they keep their anchors.

In the filter panel, the bold font that the lambda used to apply now comes from a short loop over `Button3` and `Button9`. The handlers move to plain assignments. TForm4 keeps its explicit widths of 28, 28, 122 and 172 and its later `OnClick` wiring. The labels that still use `new` plus `setCaption`/`SetBounds` can stay as they are for now. They would fit `place` as well, and making them consistent is an easy follow-up.

A test should build each form and check that every converted control has the right parent and the same bounds, caption and hint as before. It should check that the toolbar speed buttons are flat and keep their order, including the gaps between them. It should also check that each button's click still reaches its handler and that the dropdown combo boxes keep their intended size.